The window tests on the simulator always see a single fixed port from the port lister, so a test cannot change what port discovery finds while the window is running. Tests need to alter the discovered port list mid-test, to exercise port changes and reselection.

Right now SetUp hands TMain a lister lambda that builds a fresh QList<PortDiscovery::PortInfo> every time it is called. That list holds only the simulator's slave path, labelled "tq7sim". Since the list is built inside the lambda, a test has no handle on it. I want the fixture to own that list as a member, `ports`, filled in SetUp, with the lambda capturing `this` and returning it. A test can then add, remove or rename entries before the window queries again, for example behind a modal box through the new whileShown hook in ScriptedPrompts.

The member must be declared before `window`. Members are destroyed in reverse order, so the window, which holds the lambda, goes first and never reads a destroyed list. I'm placing `ports` right after `sim`. Returning by value gives each query a snapshot, and that is fine. Tests should pin down how the chooser and ApplyPort react when the list changes, including the logged-in case where Button_polacz should stay disabled.